Several test files each carry their own small copy of the same wrapper. It runs the varnolt command with the locale set to "C" so that the tests can compare its English messages word for word. These copies are identical and must be kept in step by hand. The next test file that needs English output would add one more. I want one shared way for any test to run varnolt in English, living with the other process helpers, and the duplicated local copies gone. No test should change what it runs or what it checks.

Right now this test file opens with a private function in its anonymous namespace called Varnolt. It builds a ProcessOptions, sets the locale to "C", and passes the arguments to RunVarnolt. The comment above it says the tests read the messages. That is the reason for the locale. Assertions here match exact strings such as the "→ … : 4.00 s from 4 channels" summary line, "warning: line 1000: the line is 313 characters long", and the "LOAD stops here, out of memory" text. In another language these would not match. The analysis and fidelity test file has a byte-for-byte copy of the same function under the same name. That is plain duplication, and it is spreading file by file.

The natural home is the shared testing header. RunVarnolt is already defined there, inline and inside the same preprocessor guard, in namespace varnolt::testing. Both test files already say using namespace varnolt::testing. So I add an inline RunVarnoltInEnglish next to RunVarnolt, taking only the argument vector, and it becomes visible with no new includes. It has to be inline because the header is included from several translation units, and the free functions around it are inline too. I keep it inside the same #if block as RunVarnolt, because it depends on it.

I considered giving RunVarnolt a default locale of "C". That changes behaviour for every caller that does not pass options, and some tests probably care about the user's locale, for instance if translations are exercised anywhere. That needs a look before anyone touches it, and a separate named function avoids the question. I also considered keeping the local name Varnolt and only moving its body. But a function called just Varnolt, in a shared namespace, says nothing about the locale, and it would shadow or collide with local helpers in other files. The longer name states exactly why a test uses it, so I rename every call site.

The call sites in this file are in Preview, the program-playing test, the analysis stream test and the long-preview test. They include the calls that only check exit status 2 for a bad --rate or a doubled -o/--output, and status 1 for a missing file or writing over the input. Those status checks do not strictly need English. I still switch them to the same helper, for uniformity and so the commands run under the same environment as before. A mix of RunVarnolt and the English wrapper within one test would invite questions later. One call, with --rate 48000 --channels 1, gets longer than the line limit and has to be wrapped. The other test file gets the same treatment: its local function goes, and its analyse and fidelity calls, including the --pick quietest refusal, switch to the shared one.

Edge cases are few, because behaviour should be identical. The options object starts default-constructed in both versions, and only the locale is set, so nothing else the process sees should differ. If some other file still defines a local Varnolt, it keeps compiling, since the new name does not clash. I should still search the test tree for any remaining copies, including ones with a slightly different body, and fold those in too if they match.

No new test is needed. The existing tests are the check: they must build and pass unchanged, with every exact-message assertion still holding under the shared helper. If one started failing, that would mean the locale or options were no longer applied the same way, and I would look there first.